On the GTK port, code that polls the keyboard and mouse buttons the way the Windows program does, asking whether Escape, Ctrl or the left button is held right now, gets no true answer. Loops that check for a held key or button, for example to cancel a long operation with Escape, cannot see the user. The port should track which keys and mouse buttons are down from the input its own windows receive. Presses should read as held until released, and state should be forgotten when our window loses focus so no key stays stuck. A display test should prove it against a real keyboard.

The GTK host already turns every key event into a virtual key code in OnKey, using VirtualKeyFromKeyval, and every button event in OnButton. Those codes then feed the message path for WM_KEYDOWN or WM_SYSKEYDOWN and the mouse messages. Nothing remembers that state afterwards, so anything that wants an async key state on this platform has nothing to read. The natural place to learn about presses is those two handlers. I'll have each record the code and whether it is down, through a small KeyState unit: a NoteKey call and a ReleaseAllKeys call, plus the AsyncKeyState query that callers use.

I could query X directly for the pointer and keyboard state instead. That brings in a second mapping from X keycodes to virtual keys, separate from the one OnKey already uses, and it ties the answer to the X server. Recording from the events we already translate keeps one mapping. I'll note the key in OnKey before any filter runs, so a key that a filter swallows or blanks still counts as held, which matches the physical keyboard. For buttons, button 1 maps to 0x01 (VK_LBUTTON) and any other button we handle maps to 0x02 (VK_RBUTTON). The down flag is whether the event is GDK_BUTTON_PRESS.

The obvious edge case is a release we never see because focus has moved elsewhere, for instance to another application or a dialog. Without handling it, Ctrl would stay pressed forever. So I'll connect focus-out-event on each top-level window and release every key there. The handler returns FALSE so GTK's own handling of focus-out still runs. AsyncKeyState keeps the Windows meaning: bit 0x8000 is set while the key is held. The test calls it once on Escape to forget earlier presses, which suggests the value can carry more than the held bit, probably something like a "pressed since last asked" bit. It should read as exactly 0 once the key is up and has been read again.

For the left-Ctrl case, VirtualKeyFromKeyval needs to turn Control_L into the generic 0x11, not only a left-specific code. Otherwise polling for Ctrl fails. I still need to check that mapping. The test asserts it explicitly.

The test drives a real keyboard with xdotool: keydown Escape and Control_L, wait until Escape reads held, check Ctrl, then key up both, wait until Escape reads 0 and check Ctrl reads 0. Two prerequisites matter. Under Xvfb with no window manager, focus only moves when we ask, so the test focuses the frame first. And RunProgram has a weakness: its child-watch context lives on the stack. If RunUntil times out, the watch can later write into a dead frame. That becomes likely once tests spawn xdotool repeatedly. I'll give the watch a heap-held shared_ptr that the watch's destroy notify deletes. The wait reads its own copy of that pointer.

Three tests now repeat the same setup: look up the window widget, wait until it is mapped and optionally until the page has loaded, then read the origin. I'll factor that into a fixture helper, WaitShown, which stores the origin in a fixture member, and use it in the existing tests as well as the new one. That keeps the new test short and keeps the waits consistent.